The two paced whole-download benchmarks, for the current unit and for the older unit, each carry their own full copy of the same measurement code. That code starts a pacing simulated unit, opens its port with the pauses kept in real time, times one download, and works out the wire time, the pause time and the overhead. Keep one shared measurement so that a fix lands in both. Also make the current-unit benchmark print its measured-versus-required line the way the older one already does, so overhead can be read straight from the output for either unit.

Today BM_WholeDownload and BM_OlderWholeDownload repeat nearly everything. Each one sets pace and baud on a unitsim::Behaviour and starts a UnitSimulator, skipping with its error if it fails. Each points QUORVEX_COM9 at the slave path and opens a CSerialPort with a TestClock at real time. Each loops over the state, clearing the sim log and the clock's sleeps. It times the downloads, skips with the reporter's last message on failure, and otherwise sets the iteration time. Afterwards each waits for the sim to go quiet, computes wire seconds from the wire size and kBaud, takes the pauses from the clock, and tears everything down. Then it fills the same five counters. The two differ only in the behaviour fields and in which transfer object runs the four download steps. The older one also sets answerDelayMs to 0 and prints a line saying whether the overhead is under 1 %.

The duplication is the real problem. Any change to how "required" time is figured, to the teardown order or to the counters has to be made twice, and the copies can already drift apart: only the older benchmark prints anything. This matches the dialog side, where the start of a download is being factored into one BeginDownload that takes the port and the differing pieces as arguments. I want the benchmark file to follow the same shape.

My plan is a helper, MeasurePaced. It takes the state, the temp root, the behaviour by value, and a std::function that receives the opened port and the reporter and returns whether the download succeeded. I take the behaviour by value so the helper can force pace and baud without the callers repeating them. The caller still sets productCode, driverReport, older and answerDelayMs. The helper returns the overhead in percent so the older benchmark can keep its under/over 1 % verdict. After teardown it prints a common line with measured, wire, pauses, required and overhead. That gives the current-unit benchmark output it never had. It needs <functional>. I considered a template parameter for the callable instead of std::function. The call happens once per iteration, around a multi-second download, so the indirection costs nothing measurable, and std::function keeps the signature readable.

One thing to watch is what gets constructed where. The current benchmark builds CTransferTasks once, outside the loop, and sets m_nBlockSize from ReadTransferBlockSize("QVX-S7"). Moving that into the lambda means it is built inside the timed region on every iteration. With Iterations(1) that is a single construction. It should be cheap, but it now falls inside the measured time, and its cost still needs a look. The same applies to COlderTransfer. On the early failure paths the helper returns 0 after SkipWithError. The older benchmark would then print "0.00 %: under 1 %" for a skipped run. That is misleading but harmless, since the skip error is what Google Benchmark reports.

Teardown must stay inside the helper and happen before the counters are set. The order is unchanged: WaitQuiet, then the port closed, the sim stopped, the program folder reset and the root removed. The helper owns the root's removal, so the callers only create it with CopySampleTree and then MakeProject or MakeOlderProject. The BENCHMARK registrations with Iterations(1), UseManualTime and kSecond stay as they are.

To verify, both benchmarks should still complete against the pacing simulator and report the same five counters as before. The older one should still print its verdict, and both should now print the shared measured-versus-required line. A download failure in either lambda should still surface as a skip carrying the reporter's last message, and the temporary tree should be gone afterwards in every path that reaches teardown.